The test that checks that an oversized memo file is refused sits in the supervision test file, next to the bus timeout, baud search and log switch tests. It belongs with the memo size-cap tests in the load and misbehaving-clients file, beside TheMemoKeepsItsNewestCharacters. Each file should hold what its header comment says it holds and include only the helpers it needs.

The supervision test file opens with a comment saying it covers bus timeout, baud search, the terminal memo and log switches. Its last test, AMemoFilePastTheCapIsNotLoaded, writes a file one byte over MaxMemoCharacters and calls LoadMemo. It then expects a false return, a single modal message naming the file and both sizes, an unchanged Memo1, and MemoFileName still "Untitled". That is a check on the character cap, and the load file already tests the same cap in TheMemoKeepsItsNewestCharacters. So I am moving the test there unchanged rather than rewriting it, and it keeps its fixture, its assertions and its expected message text.

ModalAnswers is used only by this test in the supervision file, as far as I can tell, so that include goes out with it and into the load file. I still need to confirm that nothing else in the supervision file uses ModalAnswers. I also need to confirm that the load file already includes QFile, or gets it through ServerFixture.h, so that it still builds. The ServerTest fixture, with dir, form and start, is shared through ServerFixture.h, so the test should run unchanged in its new file.